The program can only be started with a single image file on the command line. There is no way to open the files window for an image at launch. Users want `--files IMAGE` to open that image's files window as soon as the main window runs, for quick inspection or scripting. Other arguments should keep their current behaviour.

Today TakeCommandLine loops over the arguments with a range-for. It takes the first non-empty argument that does not start with '-' as the image. Everything else is gathered into one "ignoring" line on `errors`. If an image was found, a zero-delay QTimer::singleShot feeds it to the window. To accept `--files IMAGE` I need the argument that follows the flag, so I am switching to an index loop. When the flag is seen for the first time and a next argument exists, I consume that next argument. If the flag is repeated, it falls through and gets ignored. If `--files` comes last with nothing after it, it also lands in the ignored text. The plain-image rule is unchanged.

The window should open only once the event loop runs, like the image path. So I queue a second singleShot on `window` that calls MainWindow::ShowFilesOfImage inside ui::ShowingExceptions. Errors then go to the window's dialogs, and nothing is thrown out of startup. The header comment needs updating too.

Tests should pin down four things:
- `--files x.img` opens a files window.
- `--files x.img y.img` also loads y.img as the image.
- A dangling `--files` is reported as ignored.
- A second `--files` is reported as ignored.